The help text for the `kyrzbk pack` and `kyrzbk delete` commands uses example names like mission.zbk, briefing.html and scripts/. These tie the tool to one kind of content. The examples should use neutral, generic names so the help reads as a general archive tool. The same goes for the related test fixtures.

kPackHelp ends with two example invocations built around "mission": an archive mission.zbk, a source folder examples/mission, and a named file briefing.html packed under --sub-path docs. kDeleteHelp likewise deletes docs/briefing.html and scripts/ from mission.zbk. The commands do not depend on those names. They only suggest a particular use. I'll swap in demo.zbk, examples/demo, welcome.html and code/. That keeps the shape of each example: the same argument count, the --sub-path docs option, and one file plus one folder prefix ending in a slash for delete. The help still demonstrates every feature it did before.

This is a string-only change, so there is no behavior to test in this file. For consistency, the pack-command test's "mission/x" sub-path becomes "sub/x", including the delete call and the expected trees. The settings test's "pbo" format becomes "dat". The tests should still pass with the renamed fixtures. It is probably worth grepping for other "mission" references in docs.